The Windows creation tests check that a finished or failed build leaves no staging folder behind, but they only look for hidden entries whose names contain ".windows-build-". If the staging folder is named differently, or the build leaves some other hidden file or folder next to the target, these tests still pass and nothing reports the leftover. I want the tests to check that a build leaves no hidden entries at all in the destination folder, whether it succeeds, fails or finds the target already there, so that stray files cannot slip through.

Today the fixture has a static helper, buildLeftovers, which takes the entries of a folder and keeps only those containing ".windows-build-". Three tests rely on it: the successful build that opens the bundle in UTM, the test that refuses bad input and cleans up after a failed build, and the test where the target appears during the build. Each expects the filtered list to be empty. The check is only as broad as that substring, so it ties the tests to one naming scheme for the staging directory. It says nothing about any other hidden file the builder might create beside the target.

What I want to assert is simpler: after the operation, the destination folder holds no hidden entries. I will drop buildLeftovers from this fixture and use a hiddenEntries helper in its place at all four call sites. The helper does not belong to this fixture, so it will probably live in a shared test base where other suites can use it too. That shared place still needs a look to be sure the name is free and that it lists dot-prefixed entries, including hidden directories, not only plain files. I don't want to just widen the substring inside buildLeftovers, because any fixed pattern keeps the same blind spot. Checking for every hidden entry is the property that actually matters.

There are edge cases to settle first. The test folders must not legitimately hold hidden files, such as something the fixture or the OS drops there, or the stricter check will fail for reasons that have nothing to do with the build. In the target-exists test, the target itself must stay empty, and the separate check that the temporary mount point is gone stays as it is. In the failure test, the folder is checked after two different failures, once after the "Broken" case and once after the zeroed archive. Both must come back clean.

The tests should pin down that an empty list of hidden entries follows a successful build, a refused or failed build, and a build that stops because the target appeared. If the builder's staging name ever changes, these assertions will keep catching leftovers without any edit to the tests.